The reader accepts arbitrarily deep nesting inside members it ignores, while nesting elsewhere is rejected. Input nested 100000 levels deep in an ignored member still reads successfully. Nesting should be limited to 64 levels everywhere, ignored members included, so deep input fails consistently.

Right now a document like "[{\"x\":" followed by 100000 closed levels and "}]" reads with a result of 1. The path that skips an ignored member's value probably tracks brackets without checking depth, while the paths that actually read values enforce the limit. So how deep input may go depends on whether anyone reads it. I want the skipping code to use the same depth limit as everything else, counted from the root, rather than giving skipping its own separate limit. I need to check exactly where the depth counter lives and make sure the skipper adds to it instead of starting from zero.

The tests should pin down the exact boundary. The root array and the enclosing object take two levels, so nested(62, true) inside "x" reaches exactly 64 and must still read with result 1. nested(63, true) goes one level past and must fail with -1. The 100000-level case flips from 1 to -1. I'll add a comment saying the bound is 64 levels in all.